The item decoder's test shows that nested arrays placed one after another count their depth only one at a time, but nothing checks that brackets or braces inside a string value nest nothing. A label made of many braces must still decode normally.

The test already feeds the decoder an extra member holding two 20-deep array runs side by side. It expects the entry to decode, and it checks id and the insertText action. That shows depth is counted per run, not added up. But the label is the plain text "c", so a depth guard that counts bracket characters without knowing whether it is inside a string could pass this test and still wrongly reject real labels. It would also make one such entry fail the whole list.

I'll build the label from 40 '{' characters, probably enough to go past any nesting limit if they were counted. I'll keep the rest of the input as it is and extend the comment to say that text brackets nest nothing. The existing assertions on size, id and action stay the same, so the test pins down that the entry still decodes.